The simulation step functions name their shared model parameter `gs`, but nothing in the code says what those letters stand for. That makes them easy to confuse with the many `g`-prefixed fields such as `ge48`, `gintparm` and `gwork`, so expressions like `gs.gintparm(...)` are hard to read. The deposits-and-services step should use a plain, self-explaining name for its `ModelState` argument, the same name the other step files and their declarations use. This is purely a readability change. Behaviour, block order and call signatures must stay exactly the same.

SimulateDepositsAndServices takes a `ModelState&` called `gs`. It fills `ge48` and `ge49` from the loan-demand and deposit-growth indices and stores the count of banks in play under `SwitchBanks`. In competitive mode it runs the three pool functions that share new loans, refuse loans above limits and spill the refused ones. It then loops over the banks with a bound read once. For each bank it sets the current-bank switch, copies row m of `oo` into `o`, runs the twelve per-bank blocks in a fixed order, and copies `o` back into row m. Every use of the model goes through `gs.`, and the state's own fields mostly begin with `g` too, so a reader sees `gs.gintparm` and `gs.ge48` and has to work out which `g` is the object and which is the field.

I am renaming the parameter to `model` throughout this function. The header that declares ShareNewLoans, EffectiveLoanRate and the per-bank blocks should take the same name, including the comment that says each block works on `o` and row m of `d`. The loans-and-branches step and the quarter close need the same rename so the naming stays consistent across step files. A local alias or a comment explaining `gs` would leave the confusing name at every use site, so a straight rename is cleaner. Parameter names are not part of a C++ signature, so callers and linkage are unaffected, and the rename can go file by file without breaking the build.

The thing to watch is that no member access is altered along the way. `model.o`, `model.oo`, `model.E` and `model.gintparm` must reach the same members as before. The `static_cast<int16_t>` on the bank count and the current bank stays. The 1 to 1000 copy range stays. The twelve-block order stays, since the comment notes each block reads what the earlier ones left. I should also check that no local or member called `model` already exists in these scopes where it could shadow or collide.

No new test is needed for behaviour. The existing step tests should pass unchanged. A golden comparison of `oo` and `oolast` after a full quarter, with competitive mode on and off, would pin down that the results are bit-for-bit the same.